The panel now offers sending settings and channels, but the channel-edit tests still expect Send All never to be offered. They assert that sending and teaching stay withdrawn after an edit is put back or after Read All. Those expectations are now wrong. The tests should check that Send follows Read: it is offered whenever the matching Read is offered, and withdrawn with it.

The four-channel taught-sensor setup and the channel selection helper are also needed by other panel tests. They should be shared across the panel fixtures so that other test files can reuse them.

ChannelEditTest builds its own fixture today. SetUp starts a model 6 sensor and teaches channel 1 enabled at 40/40/20 and channel 2 at 10/10/20, both with output high. It then opens the panel and asserts WaitReady. A local Select sets SelectedChannel and calls OnSelchangeChannel. The header comment also never says channel 2 is disabled, yet its setup passes 0 for the enabled field. The shared version's comment should say it is disabled.

I'm moving the setup into PanelTest as OpenTaughtPanel and moving Select there too, since other suites will want the same taught sensor. OpenTaughtPanel uses ASSERT_TRUE internally, and an assert inside a helper only returns from the helper. So SetUp must call it as ASSERT_NO_FATAL_FAILURE(OpenTaughtPanel()), or a failed WaitReady would let the tests run on an unready panel. I considered turning the helper into a base fixture subclass. A plain protected helper on PanelTest is lighter, and tests that start from an untaught sensor can still use PanelTest directly.

The real behavioural change is in the assertions. In EachEditOffersReadAllUntilPutBack and ReadAllTakesTheSensorsChannelsBack, the old check that nothing offers send or teach becomes a check that Send follows Read, through m_view.SendFollowsRead(). I'm putting the same swap in the settings tests. First contact should still offer no Read, Send, multi-sample teach or manual, but it should offer Teach Channel, because teaching is now live. The comment on EachEditOffersReadAllUntilPutBack gets updated to say Send All goes with Read All. The key points to pin down are: put back, the edit withdraws both Read and Send; after Read All, neither is offered; and polling resumes. SendFollowsRead still needs a look on the view double to make sure it compares each Read control with its Send counterpart.